When data lines come from a pipe and not a regular file, deciding whether columns are counted in characters or bytes reads ahead and then tries to go back. A pipe cannot go back, so later lines are lost or misread. Piped input should still read correctly, taking columns as characters.

Right now DataLineSource::decide_columns notes how many lines the unit has read, calls decide_ over the whole unit to pick columns_unit_, sets decided_, rewinds the unit and reads forward again to the same line. That assumes the unit can rewind. From a pipe, the scan consumes the input and the rewind cannot restore it, so the replay loop reads the wrong lines. The fix is to check unit_can_rewind first. If the unit cannot rewind, skip the scan and keep the default that columns_unit_ already holds. That default is probably characters, which is what the comment says, but I still need to confirm it. I set decided_ before that early return so the decision is not retried on every line.

The MFORMS data path has its own decider, decide_data_file_columns. It needs the same guard, returning ColumnUnit::Characters directly. Tests should feed multibyte data through a pipe and check two things: every line arrives once and in order, and columns count as characters. A second check should show that files on disk are still scanned and rewound.